The daylight sky seen from the ground is always drawn as a fixed hemisphere mesh. It ignores the projection actually in use, so narrow views get a coarse sky. When the view is narrower than 90 degrees, the sky should be built over the visible frustum. It must use the near or far projection that the view is really drawing with.

At present the ground sky fills its vertices from hemisphere_direction over a SKY_MESH by SKY_MESH grid, whatever the view. I want a mesh laid over the frustum for ordinary views narrower than 90 degrees. Two places in the sky code need the frustum: the test for when to use that mesh, and the vertex fill. The render camera carries both a near_frustum and a far_frustum, and which one applies depends on draw.use_near_planes. Picking it inline at each site would duplicate that rule, and the copies could drift apart. So I'm putting a small current_frustum(draw) in the shared shadow-geometry header. Other rendering code can reach it there, and it needs only a forward declaration of kvl_draw_struct plus the camera types header.

Callers still have to guard a degenerate frustum whose near is not positive. The sky code treats that as not taking the frustum mesh. A test should pin down that current_frustum returns the near frustum exactly when use_near_planes is set, and the far one otherwise.